Several form behaviours are wrong. Marking a field as an error changes its size and position, and it colours a drop-down list's open list as well. Read-only fields meant to look like plain text still show a frame and a white box. Enter never presses a button: not the focused one, and not a dialog's default such as 入力完了. Clicking an answer that is only partly in view scrolls the form and can lose the click. A tab page can be squeezed instead of scrolling. Marks should change colour only, and Enter, clicks and scrolling should behave as users expect.

Today the error colour comes from style sheets. The control gets a dynamic property, and a rule keyed on it paints the background yellow. A drop-down list gets a longer rule that also sets a border, radius and padding, because without them its face stays a shaded button. Once a widget has a style sheet, Qt draws it through the style-sheet style, and that changes its metrics. A marked control can therefore change size and move its neighbours. On a QComboBox the rule also reaches the popup list. Multi-line edits and list views already avoid this by setting the palette's Base colour. I want every control handled that way, so that a mark changes colour and never geometry.

Line edits and scroll areas get Base set to the error colour. Other controls get their backgroundRole colour with autoFillBackground turned on only while marked. The drop-down list is the awkward case: a palette change is shaded by the style's own face. I'll paint it myself instead. A small event filter on marked lists lets the combo paint normally, then fills the SC_ComboBoxEditField rect with the error colour and redraws CE_ComboBoxLabel over it. Installing and removing the filter toggles the mark without touching the widget's sheet. That also means the per-control stored sheet can go. Its only user was the password edit's echo character, which can set its sheet once at creation.

Clearing a mark must return the palette to its resting state, not to a default one. That matters for the new NoBorder fields, whose frame is turned off and whose Base brush is transparent so the window shows through. restingPalette builds that state, and creation and unmarking both use it. The borderless test should check that the area beside the text matches the window colour, that Ctrl+A and Ctrl+C still copy the text, and that a mark still shows and clears.

Input handling moves into a shared FormInput helper; its details still need a look. Enter currently does nothing except in a multi-line edit that wants Return. Instead I'll pass the kind, flags, widget and the default button when it is reachable. The form stores its own default-button id, and setDefaultButton also marks the QPushButton as default so the user sees what Enter will press. Buttons are created with autoDefault and default off, so Qt's own default handling never competes. The filter also needs Wheel and MouseButtonPress. Wheel probably stops a combo or spin box from eating scroll meant for the form. Press probably records that the focus came from a click.

Reveal-on-focus used to scroll for every FocusIn. For a half-visible radio button, the scroll happens between press and release, so the release lands elsewhere and the click is lost. Passing the focus reason to focusTaken lets a mouse focus leave the scroll position alone. giveFocus still reveals explicitly, because a control that already has the focus gets no FocusIn event. A test should check that one click on a partly visible answer selects it, moves the focus to it, and leaves the scroll bar where it was.

Finally, setTabPage gives the embedded page a Minimum size policy. The page then keeps its whole content and the surrounding scroll area scrolls instead. Tests should compare geometries before and after marking every control. They should also check that Enter in a yearly-dialog amount presses 入力完了, while on a page with no default button Enter does nothing except on a focused button.